The tests that read the real captures each work out the captures folder themselves, with the same copy of the same few lines in more than one test file. They should all find the folder through one shared helper so they cannot drift apart. The cut test should also fail with a clear message, naming the folder it looked in, when the capture it trims is missing or too short.

Right now this test file and the trctool command tests each define a local RealCaps() that reads MARLOTRC_TEST_DATA, falls back to "tests/data", and appends "realcaps". The two copies are identical today, but any change to how the data folder is found would have to be made twice. I'll put a single inline RealCapturesFolder() in the test support header beside ReadFile and WriteFile, with the same fallback. That header then needs <cstdlib> for std::getenv. Both test files drop their own copy and call testsupport::RealCapturesFolder(). I'm keeping it as a header-only inline function because the support header is already written that way, and it avoids adding a separate source file just for three lines.

The cut test has its own problem. It reads i4b.trace and then copies the first 2000 bytes into a shorter file. If the data folder is wrong, ReadFile quietly returns an empty vector, because it never checks whether the file opened. Then whole.begin() + 2000 runs past the end of the buffer and the test misbehaves instead of failing. An ASSERT_GT on whole.size() against 2000 stops the test first, and the message names the folder it searched, so the cause is obvious.